Printing a long report gives the user no feedback and no way out. The program sits busy until the whole report is written, and there is no Cancel. Today a report's job is handed out to the caller and sent only when the caller lets go of it, so nobody can stop it cleanly. Long reports should show their progress, let the user cancel, and never send a half-written report to the printer.

Right now `ProgramPrinter::openReport` returns a `std::unique_ptr<ReportWriter>`, and the print job is sent when that writer is destroyed. The free `printReport` opens it, calls `write` and lets it go. Because of that design the printer never knows when writing starts or ends. It can't show progress, it can't tell a cancellation from a finished report, and if `write` throws, the writer's destructor probably still sends whatever was written. I'll turn this around: `printReport(documentName, today, write)` owns the whole lifetime. It runs `write` itself and sends the job only when `write` returns normally and wasn't cancelled. It returns false in every no-print case, including a user cancel. `NoPrinter` just returns false, and the free `printReport` passes that bool on.

In the Qt printer, a progress dialog appears only after the report has taken `kProgressAfterMs` to write. It uses a busy bar, because the page count isn't known until the end. Escape has to count as Cancel. Once the report is whole, Cancel is removed, since the job is then going to the printer. The test `RecordingPrinter` gets simpler: it no longer needs the forwarding writer that kept each report alive past the window's release. Tests should pin down that a thrown or cancelled `write` prints nothing and returns false, and that a declined printer never calls `write`.